Across the extension modules, every attribute read, write or call by name builds a fresh Python string from a C literal each time it runs. This happens on request paths such as turning a model into a JSON reply, walking a model's fields, and building error replies. The repeated work is wasted and makes the hot paths slower than they need to be. Attribute names should be made once and reused, with no change in behaviour. Replies, error masking in production, config loading and the exported tuples must stay exactly as they are.

Today the reply helpers name attributes with plain C string literals. `plain_keys` reads `__pydantic_computed_fields__`, `__pydantic_fields__` and `__pydantic_extra__` through `vn::getattr`. `json_reply` calls `__new__` and then sets `status_code`, `background` and `body` and calls `init_headers`. `encode` reaches `__pydantic_serializer__.to_json` or `model_dump`, and `error` reads `environment.is_prod` and rewrites `message` and `error`. Each `.attr("...")` with a `const char*` probably makes a new Python str and looks it up, and it does this on every call. `plain_keys` recurses and `encode` runs once per response, so that cost repeats a lot.

The fix I want is a single spelling for "a name that is built once and kept": the `_n` literal suffix. `"body"_n` can go wherever `"body"` went in `.attr(...)`, `vn::getattr` and `vn::hasattr`. I am not caching `py::str` objects by hand in statics at each call site, because that scatters declarations, and forgetting one gives no warning. The suffix keeps every line as readable as before. The mechanical rewrite is also easy to check. The same rewrite applies to the config loader, the database engine helpers and the field-walking code, so all modules follow one convention. Where `_n` is defined, and whether it interns the string and hands back something `py::handle::attr` and the `vn::getattr`/`vn::hasattr` overloads accept, I still need to confirm in the shared header. If those helpers only take `const char*`, they need an overload.

Some strings stay plain, and I should be deliberate about it. Keyword names in `py::arg("by_alias")` and `py::arg("mode")` are not attribute lookups. Keys into the module globals such as `G["JSONResponse"]` and module names passed to `vn::import` also stay plain. So do the names given to `m.set`, `m.from` and `py::setattr` in the config loader. Those either run once at import or use a different mechanism. Converting them buys little and may not even compile against those APIs. The `LEAF_TYPES` tuple is built once at module init, so switching its `.attr("date")` and the others is about consistency, not speed.

Edge cases: the literal must give the same name text, including dunder names, so lookups find the same attributes. The default-returning `vn::getattr(..., py::none())` must keep its behaviour when the attribute is missing, which matters for classes without `__pydantic_extra__` or `__pydantic_computed_fields__`. Assigning through `reply.attr("message"_n) = ...` must still set the attribute on the object rather than on some cached proxy. Any name kept alive for the process lifetime must be safe under module reload and at interpreter shutdown. Nothing here should touch the GIL rules either.

Beyond these modules, every other extension that reads attributes by literal probably wants the same treatment so the convention is uniform. I also need to check for places where a name is built at runtime, such as a `std::string`. `_n` cannot apply to those, and they must stay as they are.

Tests should pin down that behaviour is unchanged. `ResponseUtil` should still produce the same JSON bytes for a plain model and the same bytes through the `model_dump` path. `json_reply` objects should still carry status 200, no background, and headers set. In production, `error` should still append the fixed message and clear `error`. `LEAF_TYPES` should still hold the same six types. Models with computed fields should still fall back to the slower path.